When local database files are exported and then scanned again, some of what was read from the original DICOM is lost. The patient's sex and birth date are gone, and the series shows no number and only the file name instead of its description. Exported series should scan back as they first appeared. A bare .xv file, with nothing else beside it, must still open as it does today.

Today ExportLocalWritesDatabaseFilesThatScanAgain scans the exported .xv file a second time and expects a series row with an empty second field and "0000_2.xv" in place of a description. That expectation records the loss rather than checking for a round trip. The .xv format cannot hold every field the DICOM reader gives us, so the exporter has to keep the missing values somewhere else. I will write a sidecar next to each .xv, at a location given by XvSidecarPath, and have the scan read it when it is present. I prefer this to changing the .xv layout itself, because other readers of .xv files should keep working unchanged. The export writer and the scan path both need work, and I still have to look at how the scan merges sidecar values with what the .xv supplies.

The test should pin down both cases. First, with the sidecar present, the second scan shows "patient Doe^Jane F 19700101" and the series row "0 1 Head 2 3x2", which is probably index, number, description, image count and size. Second, after deleting the sidecar, the scan must fall back to the current output with the empty number and the file name. That proves a lone .xv still opens.